The meter window carries too much that isn't a window's job. It still uses old form-style names like SetFormSize, MoveFormToTray, Timer1_Timer and PopupShow. It runs menu commands through a separate dispatcher object that needs the window back. It also decides how the program closes: it tracks close reasons, asks the meter whether to unload, then unloads and quits itself. I want the window to be a thin view. The meter should own closing, menu commands and timer lifetime, so there is one exit path and the names describe what each call does.

Today MainWindow inherits QWidget, RateDisplay and MeterWindow, and also platform::WindowPlacement and platform::TrayIcon. Attach takes both the Meter and a MenuCommands object. PopupShow turns the picked action's 1-based position into a MenuItemPicked call, which forwards it to MenuCommands::Dispatch. The close path is the tangled part. CloseAs stores a CloseReason and calls close(). closeEvent takes that reason back out, asks m_meter->QueryUnload whether this is only a hide, and otherwise sets m_closing, stops the timer, calls Form_Unload and quits. So the window is deciding policy: what counts as a user close and when teardown happens.

The cleaner split is for the meter to own closing outright. The meter is gaining a close owner that takes a reason and can close any open dialog. The window then needs only three things: a way to report the user's close, a hook to stop ticking when closing begins, and a hook to finish once the meter is done. So closeEvent always ignores the event and, unless the window is already closed and provided a meter is attached, calls the meter's user-close handler. Closing() stops the timer. StartTimer() starts it. Closed() marks the window closed, hides it and calls QCoreApplication::quit(). I'm not keeping CloseAs or CloseFromCode on the window. The code does suggest routing signals and session ends through the window's close() with a reason, but that is exactly what spreads the decision across two classes. Those callers probably need to go to the meter's close owner instead, and I still need to check where they are wired.

Menu handling follows the same idea. The menu rows move to shell, and RebuildMenu builds from shell::kMenuRows and shell::kOnTopPosition. The on-top action is checked from m_meter->State().onTop. ShowMenu hands the same 1-based position, separators included, to the meter's command runner. It returns early when nothing is picked or no meter is attached; the old code guarded the second case through the commands object instead. Attach becomes a one-line inline that takes only the meter.

Several renames come along. SetPosition becomes RestorePosition, SetFormSize becomes ApplyFixedSize, MoveFormToTray becomes ShowTrayIcon, Remove becomes RemoveTrayIcon, CreateMenu becomes RebuildMenu, and the two on-top setters fold into one SetOnTop(bool). The timer callback calls OnTick. kTwipsPerPixel moves into the ui namespace as a 15-to-a-pixel constant, since the window no longer includes the platform window headers. RefreshDetails now takes platform::InterfaceRow. TrayClicked writes values::kStartHidden through platform::Write. FillInterfacePicker leaves the window. Whoever fills m_picker now needs a look so the picker isn't left empty.

There are edge cases. A window-manager close after Closed() must do nothing, and m_closed guarantees that. A close before Attach must not crash, so the meter is checked before the call. Since the event is always ignored, Qt never destroys the window through close, and teardown happens only through Closed. The drag handler still forces on-top through SetOnTop(true), which returns early when nothing changes.

Tests should pin down several behaviours. A close event on an attached window leaves the application running and reaches the meter as a user close. Closed() hides the window and quits, and later close events are ignored. Each menu position runs the matching meter command, with the on-top item's check state following the meter's state. ShowMenu with no meter does nothing. The window tests probably move to a shared test meter built the way the program builds it, instead of assembling settings, database and fakes by hand.